The graph window lets me place two X cursors, but to know how far apart they are, in samples and in value, I have to read both positions and do the subtraction myself. I want the graph window to show that difference whenever both cursors are on: the sample distance and the value difference from cursor 1 to cursor 2, with sign. The value difference should follow the current signed or unsigned Y view. It should disappear when fewer than two cursors are active, and show a clear placeholder when a cursor sits past the end of the captured data.

Today the graph form has two X cursor checkboxes, `chk_curx[0]` and `chk_curx[1]`, with positions held in `app().iCurXPos`. It also has the Y dimension option buttons `Opn_YDim` (index 0 is the signed view, index 1 the unsigned one) and a periodic refresh in `Timer1_Timer`. Each cursor is placed on its own, and nothing relates the two to each other. I plan to add a small frame, `Frm_CurDelta`, with two labels, `lbl_cur_dx` and `lbl_cur_dy`, to show the difference in one place.

The delta follows the direction from cursor 1 to cursor 2, so it can be negative. dx is simply `pos2 - pos1`. For dy I read the byte under each cursor and interpret it the same way the Y axis currently does. With the samples 00h 10h 7Fh 80h FFh 0Ah this gives clear cases. From 10h to 80h, the unsigned view gives 128 - 16 = 112, while the signed view gives -128 - 16 = -144. Going backwards from FFh to 7Fh, the unsigned view gives 127 - 255 = -128 and the signed view gives 127 - (-1) = 128. I could compute dy from the raw unsigned bytes in every case, but then the number would disagree with what the user reads off a signed axis, so it has to follow `Opn_YDim`.

Visibility should depend only on the two checkboxes, and it should change the moment one is toggled, without waiting for the timer. The frame stays hidden with only cursor 0 on, appears once both are on, and hides again as soon as either is unchecked. The label text can be refreshed in `Timer1_Timer` along with the rest of the cursor display, because the data under a cursor changes as new samples arrive. Putting the numbers in a separate frame, and not squeezing them into the existing per-cursor readouts, keeps those readouts unchanged and lets the whole delta appear and disappear as one unit.

There are two edge cases. When both cursors sit on the same sample, both values are "0". When a cursor lies past the end of the data, dx is still meaningful (150 in the test) because it is only a position difference, but there is no value to subtract, so dy shows "-----". The bounds check must treat any index at or past the data length as missing.

The test goes into the existing graph trigger test class, drives the form through `testsupport::startWithFakeEngine`, and loads the sample bytes via `Cmd_Memory_Click`. It should pin down the signed and unsigned results, a backwards pair, the same-sample case, the out-of-range placeholder, and the three visibility transitions. The test target probably needs to link the app form sources and the test support code, so the build setup still needs a look.